Rendering elements to HTML costs an out-of-line call to attrs_html for every element, even though most elements carry no attributes and return at once. That call is wanted gone from the common case. The pairs' output and the filtering of bad keys must stay exactly as they are.

Today attrs_html sits out of line in this file and only tests attr.empty() before calling write_attrs. write_attrs is in the anonymous namespace and marked flatten and noinline. So every element pays one call, and usually for nothing. The noinline was there to keep the flattened body, with its register saves, out of attrs_html. I can get the same split more cheaply another way: move the empty test into the header as an inline attrs_html, and have it call write_attrs.

That means write_attrs has to leave the anonymous namespace and get external linkage, with a declaration in the header. I am moving the namespace close up above it. noinline no longer matters: a function defined in a different file from its callers is out of line anyway. flatten stays, so the appends are still fixed-size stores. The body of write_attrs does not change, and attrs_html's output does not change either. I still need to check that no other file in the project defines a write_attrs, since the name is now external. The render tests for attributes should keep passing unchanged. They should cover an empty Attr, which must write nothing, and keys that get rejected.